Several SNMP dialog tests each carry their own copy of a helper that turns the SETs a simulated device received into "OID=value" texts, with octet strings in hex. They also repeat the pair of calls that clears the agent's log and the user's messages after a step. The PowerManagement test is one of them. The copies are identical and drift apart easily, and the Qt-based hex conversion ties the tests to QByteArray for no reason. The PowerManagement test should rely on one shared way of reading SETs and of forgetting what came before, and its expectations should stay unchanged.

Right now the PowerManagement fixture has its own SetTexts(). It walks Sets() and builds, for each binding, the OID text joined to the value. Integers go through std::to_string, and an OctetString value is written as "0x" plus the bytes hex-encoded through QByteArray::fromStdString(...).toHex(). The fixture's Open-style step, which picks the port in PowerManagementComboBox1 and calls RefreshBtnClick, then clears state by calling agent->ClearLog() and user.Clear() directly. LineProfileTest has the same SetTexts body word for word, and the bridge tests and the DSL mapping test repeat the clearing pair.

The cause is simply that no shared base provides these helpers, so each fixture copied them. The shared base fixture, which already offers Sets(), Requests() and OidToText, is where these helpers belong. I am adding SetItemTexts() there with the same output format, the full OID text then "=" then the value, and octets written as "0x" and lowercase hex. I am also adding Forget(), which does the two clears. For hex I write a small Hex() using snprintf with "%02x", so the base doesn't need Qt. QByteArray::toHex also produces lowercase, so expectations such as Column(37) + "=0x40000000" and "=0x00000000" still match.

I name it SetItemTexts rather than keeping SetTexts. LimitMacNumberTest already uses SetTexts as a type name for its expected lists, and putting a member function of that name in the base would clash with it or be confusing. The name also says it lists the items of each SET.

In this file, SetTexts() goes away entirely and every call site moves to SetItemTexts(). That covers the all-five-changed test, the only-changed-fields test (which asserts three SETs and inspects the middle one), the nothing-changed test, the line-comes-back-up loop, the silent-agent check that no SET is Admin()=1, and the ForceState test. The refresh step calls Forget() instead of the two clears. ReadAfterLastSet stays as it is, since it is specific to this fixture. Some places in the tests still call agent->ClearLog() on their own, for example before the nothing-changed Apply and before the force-state loop. Those only clear part of the state on purpose, so I leave them alone.

Edge cases: the format has to stay byte-for-byte identical, because every EXPECT_EQ here compares whole strings. Signed numbers go through std::to_string the same way in both versions, so nothing changes there. An empty octet string becomes "0x" both before and after. In Hex() the cast to unsigned char matters, otherwise bytes above 0x7f would sign-extend and print as "ffffff..". The loop variable is unsigned char, which avoids that.

As for tests, nothing new is needed here. The existing PowerManagement expectations are the check that the shared helper reproduces the old output, especially the octet cases for column 37. LineProfileTest, moving to the shared opened-dialog base, and the bridge tests using Forget() check the same thing in their own files. Any other fixture with its own copy of SetTexts probably still needs a look so it can move over too.